The printed report of an Indian chart stops at the rasi chart and its interpretation paragraphs. Readers also want the Navamsa (D9) chart and the Vimshottari dasha. The report should show the D9 drawing in the same style as on screen, the balance of the running mahadasha at birth, and every mahadasha with its lord and dates. The report tests should then check these against the engine's own numbers. The Western wheel must still get a page of its own, and the Navamsa must not spill onto that page.

Today the report test reads the exported PDF with pdftotext. It checks the Indian chart's nakshatra line and the whole interpretation paragraphs. In the wheel test it also asserts that the wheel sits on exactly page 2 when the Indian chart comes first and on page 1 otherwise. That exact page number rests on the Indian chart filling one page. Once the report gains a Navamsa drawing and a dasha table, the Indian section may run over more than one page, so the assertion I can rely on is weaker: when the Indian chart comes first the wheel page is greater than 1, otherwise it is 1. The wheel page's text must also not contain "Navamsa", which catches the D9 drawing or the dasha table bleeding onto it.

For the new content, the test should not hardcode dates. It should take the expected values from the engine: DivisionalSigns for D9, VimshottariBalance, VimshottariDashas, and DateFromBirth to turn a period end into a civil date. The report formats that date through QDate with "d MMM yyyy", so the test formats it the same way. The checks are these. The PDF contains the "Navamsa (D9)" title. "Surya / Sun" is followed by the English name of the Sun's navamsa sign. The balance sentence appears with the lord's name and its years, months and days. For every mahadasha, "<lord> Mahadasha: " is found with " to <end date>" close after it. Using a 60-character window from the caption, rather than an exact line, tolerates pdftotext putting the start date and the table layout between them. The QVERIFY2 message names the missing caption and date so a failure is readable.

On the report side, the dasha table needs a caption that stays on the page with its first rows, and a header that repeats across pages. So Grid gains an optional caption row and a width. Table gains a header-row count, so the caption and the shaded header together form the repeated header. ReportSources needs a Navamsa drawing, which the window builds from FillDivisionalCells in the on-screen style.

One caveat: the Sun is index 0 in the D9 signs, which I assume matches the report's row order. The mahadasha search uses the first occurrence of each caption. A lord that appears twice in the listed periods would make the test look for its second end date after its first caption, so the number of periods listed probably needs a look.